When the wave bar's analysis popup is used to switch into the filter-design job, the index-data list window of the loaded record stays open. The job already drops the record from memory, so the list is left showing entries for a record that no longer exists. The list should close when entering the filter-design job, the same way it does when entering the ECG job.

Today, choosing the filter-design item in CJobBarWaveDlg::RunPopupItem only posts kMsgJobSwitch with kSwitchToFilterDesign. The comment there says the switch closes the wave bar and its side bars before the filter-design bar opens. The test EnteringTheJobDiscardsTheRecordInMemory already checks that fileLoaded and the sample buffer are cleared. Nothing closes the kIndexList slot, though, so the list survives the switch and describes a record that is gone. According to the comment I'm adding, the ECG job already drops the list at this point, and I want both jobs to behave the same. So in the filter-design branch I call g_pJobBar->DestroySlot(kIndexList), guarded by a null check, right before posting the switch. I do it synchronously rather than leaving it to the posted handler. That way the list goes with the waveform display, and I don't have to decide whether the generic switch code should treat the index list as one of the wave bar's side bars. If no list is open, DestroySlot should probably do nothing, but I still need to confirm that.

The test gets extended and renamed. After the file loads, it opens the index list through kMsgJobOperation with kOpWaveJob and kOpenIndexList, pumps the driver until idle, and asserts the list is present. It then enters the job and expects kIndexList to be absent, along with the existing memory checks.